The relay's view interface uses control-shaped names like List1AddLines and List1Clear that say nothing about what they show. It also makes the relay and its fakes carry settings controls it does not need. The view should say what it shows: a server log, a client log and a tray picture. Settings reading should move out of it. Callers, including this timing tool, need to keep working.

RelayView today exposes Text1, List1AddLines, List2AddLines, List1Clear, List2Clear, List3Items, Check1Value and TraySetImage, mirroring the window's controls. So SessionView forwards reads of the server box, blocked list and option that are settings matters. FakeRelayView has to fake a host, list3 and check1 only to satisfy the interface. I am renaming the log calls to AddServerLines, AddClientLines, ClearServerLog and ClearClientLog, renaming TraySetImage to ShowTrayPicture, and dropping the control reads from RelayView. Display keeps Text1, List3Items and Check1Value as plain methods for settings editing. A mechanical rename alone would leave the relay still depending on the settings controls, so I am narrowing the interface as well.

This small timing program feeds Display and clears the server log between runs. It only needs the two calls renamed, and its timing logic stays the same. Every other RelayView implementer and caller needs a look so they follow the new names. Tests should pin down that SessionView still prefixes lines only when the view is shared and still skips clears then.